Contacts recovered from the address book come out wrong. The telephone column is split at every space, so a number typed as "(919) 579-0479" is either lost or reduced to a derived form, and short numbers such as "123" vanish. Contacts with no telephone, such as email-only cards, are dropped. Company cards with no person's name show as "No Name". Numbers should appear as the user typed them, area code included, with the stored variants left out. Every card that has something on it should be listed, named by its company where there is one. Notes recovered from free space should say where they came from.

Today the telephone token parser treats the full-text column as space-separated tokens and keeps only the long ones. The test for "123 45678 " expects an empty result, and the old contact test's message says a row with short tokens only "stays with no numbers". For digit-only columns like "14155550123 4155550123 +14155550123" this works. A typed form like "(919) 579-0479" or "+1 (415) 555-0123" falls apart into pieces. In the fixtures, the column now begins with the typed form and follows it with the derived forms: with and without country code, plus-prefixed, and sometimes the bare local part such as "5790479". The backup scan test will demand at least ten digits per listed number, so a form without its area code must not get through.

Raising or lowering the length threshold can't fix this. "555 5555" and "123 45678" are legitimate numbers that only exist as several tokens. So I would rather rebuild each number as typed and then drop the tokens whose digits restate it: the same digits, the same with a plus, or a tail of them. The tricky case is the existing row "14155550123 5550000 4155550123". It must still give three separate numbers, so the grouping must not glue whole numbers together or swallow a later number as a variant of an unrelated earlier one. A new number that starts with "+44" or "(030)" after derived forms must begin a new line. Text without a trailing space still yields only its last complete token, "4155550123". Non-ASCII and space-free inputs keep their current results.

In buildContacts, a row without any telephone should no longer be dropped. "Mail Only" with just an email stays, and so does "adam", whose phones are now "123". A row with no first or last name should take its organization as the name ("Pizzeria"), and only then fall back to "No Name". A row with nothing at all should still be dropped. Sorting by name stays as is.

For notes, the record gains creation and modification times, folder, account, locked, pinned and a deleted source. mergeNotes has only carved rows, so it can set the deleted source to "freeSpace" for deleted ones and copy the modification date into `modified`. It should leave a live note's source empty. The JSON writer emits the new members. The pages and preview probably need the locked title and "Locked note" content helpers. "recentlyDeleted", folder and account come from the device's own store, which is elsewhere.

Tests should pin each phone case: typed forms kept and variants dropped, multiple typed numbers per row, and short ones preserved. They should pin the contact list of five with email, organization name and phones, and on notes `deletedSource` and `modified` matching `date`.